When a saved property value is refused by the object's setter, the exception escapes from property reading and the rest of the load fails. Instead, the property should keep its current value and loading should go on. Callers should be able to find out which saved names were refused, alongside the unread names they can already query.

Today DefineProperty in TTeePropertyReader looks up the joined key in FValues. It returns early if the key is absent or there is no reader. Otherwise it marks the key as read in FRead and calls reader with the stored text. If the setter throws an Exception because it rejects the text, that exception propagates out of DefineProperty and aborts the whole definition pass. One bad saved value then loses every property after it. I will wrap the reader call in a try/catch on Exception, which means including platform/Exceptions.h. On a catch I record the key in a new FRefused list, exposed through a Refused() accessor in the header next to Unread().

I am deliberately leaving the key in FRead. The name was asked for, so it should not also show up in Unread(); refused and unread stay separate categories. I catch only Exception and not everything, so unrelated failures still surface. A test should feed a value the setter rejects and check three things: the property keeps its prior value, later properties still load, and the key appears in Refused() but not in Unread().